Several overlay panels each keep their own copy of the design area's centre (512, 384) to place their board, title and status text. If the design resolution changes, every copy has to be found and edited, and one missed copy would leave a panel off-centre. The centre should be defined once and shared, with no visible change to the layout.

In this file, CRecordPanel::init places m_board and m_lblStatus at a file-local kCentreX/kCentreY of 512 and 384. The watch, name, settings and join panels repeat the same two constants, and the join panel also derives its title, field, message, first-row and watch-board heights from kCentreY. The duplication is the whole problem. The shared UI helpers header already holds cross-panel values such as kTableGold and kWarningRed, so the centre belongs there, as inline constexpr kDesignCentreX and kDesignCentreY, with a note that they are the middle of the 1024 x 768 design resolution.

In this file I drop the local pair and point both setPosition calls at the shared names. The other constants, such as kTabsY and kRecordTabX, stay local because they describe this panel only. The values do not change, so every position stays the same. A layout check that the board and the status label still sit at 512, 384 is enough. I should also confirm that this file can see the shared header.